The upload run has to work around the FTP component's keep-alive. When a NOOP is out, listing, starting a job and disconnecting all poll on a 100 ms timer until the component is idle. Disconnecting after an abort is also fragile. The info filter drops any line containing "NOOP", so a file named NOOP.html vanishes from the log. The owner should be able to issue these operations at any time, with no polling, and should hide only the real keep-alive traffic.

Right now TUploadRun::KeepAliveBusy guesses that a NOOP is in flight when m_ftp is Busy, has no PendingEvent and is LoggedIn. StartListing, Disconnect and StartJob each check it and re-schedule themselves with QTimer::singleShot. Each retry needs its own guard: m_mode == ModeListing, the m_alive weak_ptr, or m_currentJob == job. That is three copies of a heuristic about internal state the owner cannot really see. InfoEvent hides keep-alive lines by searching the text, which also swallows real commands and replies that mention NOOP. The component is the better place for this. It knows its NOOP is outstanding, and after an ABOR it knows the aborted operation still has to raise its completion. So I make the component queue one operation behind either case: Quit, directory and file operations call QueueOperation first. It then starts the queued operation from KeepAliveReply or after RaiseCompletion in HandleReadyNotification.

With that in place, the owner-side polling and KeepAliveBusy can go. StartListing calls m_lister->Start directly, and Disconnect calls Quit directly. InfoEvent asks KeepAliveInProgress instead of matching text. I still need to check that the lister's own calls go through a queuing entry point. Tests should cover several things: a listing requested during a NOOP starts once the NOOP reply arrives; Quit after an abort goes out after the aborted completion; a 50x reply to NOOP disables keep-alive and still releases the queue; and a NOOP.html line is logged.